Where B(x,p,q) is computed as B(p,q) minus the mirrored part and that part is at least half of B(p,q), the printed value can be wrong in its seventh digit. The difference multiplies every small error of its two terms by B(p,q)/B(x,p,q), which reaches 5e7 with q at 1e-7, so the complement is only good to about 1e-5. The ratio printed beside it also carries the polynomial B(p,q)'s 3e-7. I want these cancelling cases accurate to 1e-9, like the direct fraction, with a ratio that stays as accurate as the value, and the stated accuracy figures brought up to date.

Right now do_beta_incomplete_log10 goes to the complement side when the point is not on the direct side. It forms EB from ln_beta(p, q) and EC from the mirrored fraction as 80-bit exponentials. When EC >= EB / 2 it swaps B(p,q) for an 80-bit log-gamma sum, do_log_gamma(p) + do_log_gamma(q) - do_log_gamma(p + q), and takes the log of EA - EC. That removes the polynomial's 3e-7 error, which left 8.4e-5 at B(0.9813601, 45.582211, 0.000051). It still leaves other errors, and the difference multiplies them too. The double p + q goes into the log-gamma. The double x next to 1 is raised to the p-th power in a double logarithm. The fraction stops at 1e-11. Each of these contributes on the order of 1e-13, and at a cancellation factor of up to 5e7 that gives 7.9e-6 at b(0.0019904, 0.0000001, 499.96253). The header's "1e-5" for this branch admits as much.

Patching one of those sources is not enough, because all three are multiplied by the same factor. A long double p + q alone would still leave the power of x and the fraction's stop. The only thing that actually removes the amplification is to compute the whole difference, B(p,q) minus the mirrored part, at a working precision well above 80 bits. I'll put that in its own routine, do_beta_complement_precise, in a new beta_precise.h, backed by MPFR. It returns both the log of the value and the log of the B(p,q) it used, at that precision. It signals failure with a boolean. If it fails, the code falls through to the existing EB - EC path rather than returning an error.

The ratio is a second problem. do_calc_beta currently divides by the run's dLnBetaPQ, which is the polynomial's B(p,q). A 1e-9 value divided by a B(p,q) that is off by 3e-7 gives a ratio off by 3e-7, which throws away the gain. So beta_part gets a field dLnWhole: the log of the B(p,q) the ratio divides by. The precise branch fills it with the B(p,q) of the higher precision, cast to double. Every other return fills it with dLnBetaPQ: zero, complete, error, direct, and the ordinary complement. The BETA_PART_LOG case in do_calc_beta then passes part.dLnWhole to do_write_value_and_ratio. That keeps all the other branches' output exactly as before. The NONPOSITIVE/LOG kind still comes from the double fraction's bCfNonPositive flag.

Two things remain worth checking. First, the value stays below its B(p,q) on the precise side, so the ratio stays below 1 there too. Second, the bound for the complement with the polynomial's B(p,q) below the half-way mark needs revisiting. It is twice B(p,q)'s error, and near p, q or p + q between 2 and 2.5 the polynomial meets Stirling's series, which runs about 1.1e-6 low just above 2. I'll restate that bound as 5.5e-6 and loosen the existing NextToOneWithLargeQ expectation from 5e-6 to match. The header's accuracy section should also drop the log-gamma branch description in favour of the precise one. The 2.4e-7 tabulation figure at q = 1e-7 should be described as history.

For tests, I want a fixture of points where the complement cancels, reference/cancel.txt, generated with mpmath at the typed decimals. It should cover both B and b, down to q (or p for b) at 1e-7, with x just past the switch point. A new test should read at least 800 rows and assert three things for each: the kind is BETA_PART_LOG, bDirect is false (so the branch really is the complement), and the relative error of the decimal logarithm is within 1e-9. It should print the worst point so regressions are visible.

The build has to link MPFR for both the kernel and its tests. That probably means a build-file change that I still need to look at.